Copies of text into fixed-width character fields are spread across the task as raw `memcpy` calls and small local helpers, each bounded in its own way. The CALDB file-name copy relies only on earlier checks. Every such copy should be bounded by its destination's capacity, in one consistent way.

`GetCaldbFileName` currently copies `result` into `fileName` with `memcpy` of `result.size() + 1` bytes. Nothing in the copy itself limits it to the buffer. The copy is only correct because each candidate path is checked earlier in the function. Other places use their own helpers, such as `store` and `fieldText`, or `strnlen`-bounded `memcpy`. I am moving all of these onto one shared field-copy header.

`fileName` reaches this function as a plain `char*`, so the array-size-deducing form cannot work here. I pass the capacity explicitly as `kPathLimit + 1`. I ignore the return value and add a comment saying the earlier check guarantees the fit. That check is still the real guard, and the bounded copy is a backstop.

A test should confirm that a path of exactly `kPathLimit` characters arrives intact and terminated. It should also confirm that the existing rejection of over-long paths still happens before the copy.